When a test asks the simulated module to send something (a SEND of raw bytes or an HB heartbeat) while a host's connection is still waiting to be accepted, the output must reach that connection. This holds whether it is the host's first connection or a new one after it closed an earlier one. Today no test pins this down. A regression could drop or misroute that output, or send it down a stale connection, and the host would wait forever. We want the behaviour guaranteed for both commands and both connection histories.

The existing program tests connect, exchange kProbe for kAnswer, and only then post commands. So a command always arrives once the module has an accepted connection. They never cover the race where a host's connection is already complete in the kernel but the module hasn't accepted it yet when a command is written. The rule is that output a test asks for belongs to the connection the host made before the command, however late the module accepts it. If the module handled the command before accepting, it could discard the bytes or write them to a closed previous connection.

To force that order reliably instead of hoping for timing, I pause the module with sim.pause(), connect with connectLoopback, post the command and then resume. I keep the result of post and assert on it only after resume, so a failed post never leaves the process stopped. After resuming I require sim.answer() and read exactly the expected bytes from the link.

The cases form a small table run under SCOPED_TRACE. One axis is the command: "SEND 02 01 55" should yield 02 01 55, and "HB 7" should yield 02 02 00 07. The other axis is whether the host first had a working connection (probe and answer), then dropped it by resetting the Fd and reconnecting while paused. The reconnect case is the one most likely to catch output sent to the old link. Each case starts a fresh SimModuleProcess on port 0, so the cases stay independent.